Today, when the byte prefilter finds a match that uses non-ASCII bytes, it treats the match as uncertain, and the whole entry gets decoded and searched again. Queries with accented or other non-ASCII letters therefore cost much more than ASCII-only queries. A hit whose spelling already fits the line's encoding should be accepted without decoding the entry.

Right now a candidate carries only `certain`, and that is set only when every matched character was an ASCII byte. For any other candidate, `FileSearch::holds` calls `SearchQuery::foundIn` on the whole entry, which decodes it. The prefilter does know how the match was spelt, though. If it matched multi-byte UTF-8 sequences, the hit stands when its line is valid UTF-8. If it matched single high bytes, the hit stands when the line is not valid UTF-8. So I am replacing the flag with a `Needs` value. I am also adding a `foundIn` overload that takes the candidate. It finds the line around the match by scanning back and forward for CR or LF, runs `isValidUtf8` on that line only, and accepts the hit when the result agrees with what the candidate needs.

There are some edge cases. A candidate of kind Decoding, or one whose end lies past the entry bytes (possible when the file shrank during the read), goes back to the full decode. A line with the wrong validity does not rule the entry out, because another spot in the entry may still match, so that case also falls back. `begin` at 0 and a missing line break must both start the line at 0. Tests should check that a UTF-8 spelling inside a valid line hits, that a Windows-1252 spelling inside a valid UTF-8 line is still decided by the decoded entry, and that the shrunk-entry case falls back.